Utf8ToSjisHtml is the slow one of our two UTF-8 to CP932 converters. Utf8ToSjis already copies ASCII straight through and sends only the non-ASCII stretches through iconv. Utf8ToSjisHtml still pushes every byte through iconv, yet the site pages are mostly ASCII markup. The site writer and its encoding benchmark should use the HTML variant, because pages need characters CP932 cannot hold to come out as character references, not '?'. So Utf8ToSjisHtml needs the same speed as Utf8ToSjis, and its output must stay byte for byte what whole-text conversion gives.

Utf8ToSjis walks the text with std::find_if_not and std::find_if on IsAscii. It appends each ASCII run unchanged and calls converter.ConvertRange only on the run of other characters that follows. This is correct because CP932 holds ASCII as itself, and no UTF-8 sequence for another character contains a byte below 0x80. So splitting at ASCII boundaries never cuts a character in half. Utf8ToSjisHtml does not do this. It calls converter.Convert on the whole string with its own error handler. That handler decodes the code point and writes a numeric character reference when IsValidUtf8At holds at that position.

I could copy the loop into Utf8ToSjisHtml. Instead I'll move it into a templated member of Converter, ConvertUtf8ByRuns, which takes the on_error callable. Both functions then share one loop, and each keeps its own handler. IsAscii has to be declared above the class so the member can use it. The only assumption is that the target encoding keeps ASCII as itself, and I'll write that down in the member's comment. The error handler still receives the full input string and an absolute position. That matters because it reads ahead from that position to check validity and decode. ConvertRange already works in those terms.

Some edge cases need care. A truncated sequence sits right before an ASCII byte. An invalid lead byte sits at the end of a run. An unmappable but valid character must still become "&#N;", and invalid bytes must still become "?". The test reference WholeTextToSjis should take an html flag and build the same reference when IsValidUtf8At holds. The randomized mixed-text test should then assert that Utf8ToSjisHtml matches it, and that all 128 ASCII bytes pass through unchanged. The site writer and BM_SiteEncoding can then switch over to Utf8ToSjisHtml.